The batched closest-within-distance leaf scan has vectorised variants only for AVX-512 machines. On CPUs that have AVX2 but no AVX-512, the batch scan falls back to scanning query by query. It needs a four-query path for AVX2 that reads each descriptor once and gives exactly the same answers as the reference. The tests must cover that path, and guard the fast paths against early exits that skip a descriptor after comparing only its first words. The hard inputs are distances that lie in any word or span several words, and that sit at, just below or just above the limit.

Today the existing leaf scan test, the one comparing AVX and plain scans against a reference, loops over Path::kDispatch, Path::kAvx512 and Path::kAvx512Bw. It skips each AVX-512 path when CpuHasAvx512Popcount() or CpuHasAvx512Bw() is false, and otherwise calls the matching detail:: batch function. Every result's mEntry and mDistance is checked against ClosestWithinDistance run on each query. The header comment says only the AVX-512 paths read a descriptor once for four queries, and "the others" go query by query. I am adding detail::ClosestWithinDistanceBatchAvx2 next to the AVX-512 declarations, so the AVX2 batch path needs the same coverage.

For the existing test, the simplest change is to add Path::kAvx2 to the loop, skip it when !CpuHasAvx2(), and route it to the new batch function in the if/else chain. That keeps the per-query comparison exactly as it is. I assume Path::kAvx2 and CpuHasAvx2() already exist or come in the test helpers; that needs a check, as does whether Closest() in the helpers dispatches kAvx2 to a single-query AVX2 scan.

The existing test uses random data, and that worries me. Random descriptors almost never put the whole distance into one 64-bit word, and they almost never land exactly on the limit. A vectorised scan may pass over a descriptor once the popcount of its first words already reaches the limit. An off-by-one there, a bound mixed up between < and <=, or a partial sum kept in the wrong lane would probably survive random inputs.

So I am writing a second, deterministic test. It uses one random query. The helper `flipped` builds a descriptor from the query by flipping `bits` bits. The flips start at a chosen word and carry into the next words, or are spread across all four words when the word index is 4. For each limit in {1, 2, 30, 64, 65, 70, 129, 200, 257}, and each start word 0 to 4, I add entries at limit+1, limit, limit-1 and limit-2, clamped to 256 bits. When the limit is 1, the limit-2 entry is replaced by 0 bits, an exact match. The limits 64, 65 and 129 push distances across word boundaries. 257 puts every clamped entry below the bound. Random filler entries go in every third slot so that candidates fall in different lanes of a layout group.

The expected answer comes from a plain loop using Reference: the first entry with the smallest distance strictly below the limit. That matches the documented contract of mEntry = count when nothing qualifies, with the distance left at the 999 sentinel. I check every available single-query path through Closest. I also run the batch entry point ClosestWithinDistanceBatch and each available detail batch function on five identical queries. Five covers a full group of four plus a leftover query, so the tail handling of the four-query kernels is exercised too.

Beyond the test, the implementation file needs the AVX2 batch kernel and probably dispatch logic that picks it when AVX-512 is unavailable. The header comment should now say that the AVX-512 paths and the AVX2 one each read a descriptor once for four queries, and the plain path scans query by query. The build may need to compile the AVX2 kernel with the right target flags; that needs a look.